Receivers that the library calls while an operation is still running, such as the output-frequency enumerator or the custom-command receiver, can hang the caller. If one of them calls back into the same device, the thread blocks on that device's API mutex, which it already holds and which is not recursive. The application just freezes. Such a call should be refused with CALLBACK_IN_PROGRESS, as calls from ordinary callbacks already are. Receivers must still be able to use other devices, because applications that drive several devices rely on that.

Today `call_t::in_callback`, `qivra_device_destroy`, `qivra_device_process_callbacks` and `qivra_device_clear_callback_buffers` all decide refusal with `is_callback_in_progress(device->api)`. That is a per-context flag for real callbacks. The receivers that run inside an operation are called while the API mutex is held, taken through `mutex_guard` on `device->api_mutex`, and they are not marked as callbacks. A same-device call from inside them therefore passes the check and then blocks on a mutex its own thread owns.

Marking those receivers as callbacks would close the hole, but the flag belongs to the whole API context, so it would also refuse calls to other devices. That is the case I want to keep. A recursive mutex would turn the hang into re-entry into the PRP client in the middle of an operation, which is worse than refusing. So I want each thread to know which device API mutexes it holds. I'll add a small RAII `api_lock` that takes the mutex and pushes itself onto a thread_local chain, innermost first. Its destructor pops back to the outer entry before unlocking. `held_by_this_thread` walks the chain, so nested locks across several devices work: a receiver of device A may lock B, and B's receiver calling A is still refused. A new `callback_in_progress(device)` combines both checks, and every guard that used the bare context flag switches to it. Every place that takes the API mutex has to switch to `api_lock` too, or the chain misses it. That includes `subscribe_slot`, `unsubscribe_slot`, `read_property` and clear_callback_buffers, and probably more places that still need a look.

While I'm here, I'm splitting the mutex-held part of `subscribe_slot` into `store_after_start` so a caller that already holds the lock can reuse it. I'm also moving `timesync_error` into the shared header so other units can map device-layer errors the same way.

Tests should check four things. A same-device call from inside an output-frequency or custom-command receiver returns CALLBACK_IN_PROGRESS and does not hang. A call to a second device from that receiver succeeds. Destroy and process_callbacks are refused there too. Once the operation returns, the same thread can call the device normally, which shows the chain has unwound.